The card colour table, with each colour's French and English names and its RGB value, lives privately inside the presentation dialog's source. The dialog header exposes it through a small accessor and a count. Any other code that needs these colours has to go through the dialog or keep its own copy, and the two can drift apart. I want the table to be one shared piece that any part of the program can use on its own. The dialog should show exactly the same colours, names, swatches and order as it does now, and saved colour choices must keep working.

Today the dialog source holds `kColours`, a constexpr array of `CardColour` entries in an anonymous namespace. The header declares the struct, `kCardColourCount` (17) and `cardColour(int)`, which just indexes the array. `TFrmPres` fills `colorSmallCombo_` from the array. For each entry it converts the French or English name with `QString::fromUtf8`, depending on `qv::edition().french()`, and sets its RGB through `toColour` as the decoration. `ColourCombo` limits its visible items to the count. `FormShow` reads the stored "PrCol" setting and accepts it only if it is at least zero and below the count; otherwise it falls back to 1.

The table belongs to the domain, not to this dialog, so I am moving it into its own print module. The dialog will only consume it. That module will offer the table and its size. It will also have a helper that returns the localised name as a `std::string`, so code that does not use Qt can use it too. The dialog then turns that name into a QString with `fromStdString`. That still decodes UTF-8, so accented names such as "Gris Foncé" should still come out right. I could leave the table where it is and keep exporting `cardColour`. But then anyone who only wants colours still has to include a QDialog header, and that coupling is the reason for the move.

The index is what gets saved under "PrCol". The shared table must therefore keep exactly the same entries in exactly the same order, including the repeated grey and silver entries. Otherwise users' saved choices would point at a different colour. The bounds check in `FormShow` keeps its shape, 0 or more and below the table size, and the fallback stays 1. I will merge the two loops that add items and set decoration data into one loop over indices. Indexing the table needs a `std::size_t` cast, which suggests the new table is a standard container or span.

Removing `CardColour`, `kCardColourCount` and `cardColour(int)` from the dialog header will break anything else that included it to reach them. Those callers probably exist and still need a look, so they can switch to the shared module. `setMaxVisibleItems` should use the new size constant so the combo still shows every entry without scrolling.

A test should check the shared table on its own. It should have the same count as before and keep entry order and RGB values for a few known positions: index 0 is aqua, 0x00FFFF, and the last entry is yellow, 0xFFFF00. French and English names should come back correctly for an accented entry. At the dialog level, the combo should end up with one item per table entry, and a stored "PrCol" equal to the table size should be rejected and fall back to 1.